The shared sparse-solve driver lives under the name "xyz", both as a directory and as a namespace. It is not specific to the xyz solver, though, because the leg solver and its benchmark use it too. The driver should be renamed to something neutral that says what it is (a variational solve), and every caller, including the leg-solver solve benchmark, should build against the new location and namespace.

The benchmark that times the leg solve includes the driver header from the xyz solver directory. It names `xyz_solver::SolveSystem`, `xyz_solver::SolveSettings`, `xyz_solver::SolveOutcome` and `xyz_solver::solvesparse` directly. The driver header and source are moving to a variational directory under the namespace `eyewall::variational`, and the old include and namespace are going away. So this benchmark stops compiling unless it follows. I considered adding a namespace alias or a forwarding header, but that keeps the misleading name alive. A plain rename at each call site is clearer, and the call sites are few. The benchmark only needs its include path and its type and function qualifiers changed.

Its logic stays the same. It still builds the system via `leg_solve_system(sys)`, takes settings from `leg_solve_settings()`, zeroes `gridsol` on each iteration and records `r.iterations`. `SolveSystem` is gaining a constructor and losing its default one, but the benchmark only copies the returned value, so that change doesn't affect it. Any other file that still uses the old names needs a search. The check is a clean build of the benchmark and the driver tests, plus an unchanged `unknowns` counter and iteration count.